The test helper header still declares and implements two helpers, Answers and ItemList, and I believe no test calls them any more. Dead helpers mislead readers about what the tests check and have to be maintained for nothing. They should go, and the rest of the helper set should stay as it is.

Answers turns a ClientMessage into one line. Each Status becomes "Cmd CmdRef [ref] code". For item statuses, meaning anything other than SyncHdr, Alert or Sync, the ref is SourceRef plus TargetRef. If the message holds a Map, "Map" and the mapped targets follow. ItemList prints each client item as ID, ServerChange as an int, its line count and its title. I believe no test uses either helper now. Tests seem to compare messages through the flattened "path=value" form and item states through States. I still need to grep the whole tree to confirm nothing else calls them. That includes other test files that include this header.

I would rather delete both than keep them "just in case". A new test can rebuild either from Flattened or States. Both the declarations and the definitions go together, though with no callers removing only one of them would not break the build at link time. States, Flattened, Unflattened and SplitUnder keep their comments and signatures unchanged. No new test is needed. The existing suites should still compile and pass, and that is the check.